Today the `catalogue readme-table` command only prints the tool table to stdout. Whenever the catalogue changes, someone has to paste that output into README.md between the markers by hand, and the README then drifts from the catalogue and the check fails. I want `catalogue readme-table README.md` to rewrite the README's table in place. The test's failure message should then point people to that command.

Right now main handles only `readme-table` with no argument. It prints ReadmeToolTableFromCatalogue() to stdout, and every other argument count falls through to Usage(). There is already ReadmeToolTableSection, which finds the text between the two marker lines. So I can add ReadmeWithToolTable beside it. It locates that section and splices in a freshly generated table. If the markers are missing, it returns the README unchanged instead of inventing a place to put the table. I keep the splice in the shared catalogue code rather than in the command, so the logic sits next to the section finder it depends on.

In the command, an argc of 3 with `readme-table` reads the whole file in binary mode, rewrites it and writes it back in binary. Binary mode means line endings and UTF-8 bytes are not translated. If the file can't be opened for reading or writing, the command returns Usage(). A short fwrite or a failed fclose returns 1, so a truncated write isn't reported as success. The usage text and the header comment need the optional path. The test message should now name `catalogue readme-table README.md` as the fix.

A test could pin down several things. Running ReadmeWithToolTable on text containing a stale table should give a section equal to ReadmeToolTableFromCatalogue(). Text outside the markers should be preserved byte for byte. Input without markers should come back unchanged.